When valorix-check reads its input from standard input ("-") and writes an HTML report with --html, it does not notice when standard input is redirected from the very file the report would replace. Asked to write the report over its own input, for example `--html payment - < payment`, it writes over it. A named input already gets a refusal with exit status 2 and an error message. The same refusal is wanted for a redirected standard input, whatever name or link the report path uses for that file. Any other file on standard input must still be accepted.

Right now RunValorixCheck refuses the report only when the first input is a real path. OverwritesInput then asks SameFile whether the output and the input are one file. For "-" there is no path to compare, so nothing is checked, and an --html target that is the redirected stdin file can be replaced. I want to keep OverwritesInput as the single place that decides and prints the message. So I give it an optional `same` argument that the caller can fill when the input is not a path. It still calls SameFile when `same` is empty. The answer for stdin comes from StandardInputIsFile, with one implementation per platform. On POSIX it fstats STDIN_FILENO, requires a regular file and compares device and inode with a stat of the path, so hard links and symlinks both match. On Windows it compares volume serial number and file index. I run the check only when `in` is really std::cin. Tests inject their own streams, and the process's stdin has nothing to do with those. The message names the input as o.name, or "-" when no name is given.

A test should redirect stdin from the payment file in a child process and try the file itself, a hard link and a symlink as the report path. Each attempt should end with status 2, the exact message, and the file left unchanged. Writing the report to an unrelated path must still succeed.